The Windows platform reads the system's uptime through GetTickCount. That call only moves in steps of the system timer, often 10 to 16 milliseconds, so timings taken from it are coarse. The uptime should still be the low 32 bits of milliseconds since the system started, but accurate to the millisecond. The header's comments should say where the uptime now comes from.

Today `system_uptime()` returns `GetTickCount()` directly, and the header describes it that way. It is also the default `Clock` passed to `Win32Platform`, and the constructor's comment says `uptime` stands for GetTickCount. Because GetTickCount only updates on each timer interrupt, any elapsed time measured from it is quantised to the tick period, which is too coarse for anything the core times closely. I plan to keep the signature and the 32-bit wraparound and change only how the value is read. I'll move the reading into its own unit, uptime.cpp with uptime.h, and have `system_uptime()` call `system_uptime_clock().read()`. That keeps the header's promise ("milliseconds, low 32 bits") intact. It also keeps the finer clock's setup in one place instead of spreading it through win32_platform.cpp.

The header changes only in its comments. The overview names uptime.cpp, `system_uptime` points to uptime.h and says "to the millisecond", and the constructor comment speaks of the system's uptime rather than GetTickCount. Tests still inject their own `Clock`, so those stay valid. A test of the new clock should check that its readings are monotonic, that its value is close to GetTickCount's, and that it wraps at 2^32 like the old value did.